A long audio track, whose duration in its time scale exceeds 32 bits, can't be written correctly today. The movie and track headers hold only a 32-bit duration, so the value wraps. Written files should carry the full length, as the media header already can.

Today MovieHeaderBox and TrackHeaderBox store duration as uint32_t, and the writer puts it out with Put32. A track whose duration in its time scale runs past 32 bits therefore has a truncated length in mvhd and tkhd. MediaHeaderBox already writes 64-bit times and duration when its version is 1. The fix is to widen both duration fields to uint64_t. I'll also note in a comment that these headers are built, never read, and use version 1 for a duration past 32 bits. In the writer, the version-1 case should emit 64-bit creation time, modification time and duration. I'll share that with mdhd through one helper, PutVersioned, instead of copying the mdhd branch twice.

The header fields alone don't choose the version. Whoever builds the tree still has to set version 1 when the duration exceeds 32 bits, and that code needs a look. Creation and modification times stay uint32_t, which widen cleanly. Tests should write a duration just past 0xFFFFFFFF and check version 1, the box sizes and the 64-bit value. A short track should still get a version 0 box with 32-bit fields, matching the bytes written before.